When the JSON reader reports a type error about a string value, the message quotes the whole string. A huge string turns a small error into a message as large as the input. Error texts should quote only the start of a long string, marked as cut, so failures stay readable and cheap.

Today fail_type builds its message from describe_next, which scans the next string and quotes all of it, escaped, after "string ". A string of megabytes gives an error of the same size or larger, and that error is held in memory and shown to people. I will add a limit to the header, kNamedBytes = 100, and update the comment on describe_next so it says a longer string is named by its start followed by "…". A limit in the reader itself covers every caller. Trimming in each caller would miss some.

The cut has to land on a UTF-8 character boundary. If the byte at index kNamedBytes is a continuation byte, I move the cut back until it is not. That way the quoted prefix never ends in the middle of a character. The "…" goes on before debug_quoted runs, so it is quoted together with the text. Tests should check three cases: a string of exactly kNamedBytes bytes is quoted whole, a longer one is cut with "…", and a multibyte character sitting across the limit is dropped completely rather than split.